Writing a file on Windows today goes straight to its own name. A crash, a full disk or a failed write partway through leaves a truncated or half-written file, and a reader at the wrong moment sees partial content. Callers that store state they must not lose need a different way to write: the file should end up with either the old content or the complete new content, never a mix. The new content should be on disk once the call returns. Any stray files the attempt creates should be cleaned up.

Right now `write_whole_file` opens the target, writes to it and checks that `CloseHandle` succeeds. That is fine when a caller just needs bytes written. But the target's old content is gone before the new content is complete, so any interruption leaves a broken file under the real name. The usual fix is to write a complete copy somewhere else and then swap names in one step.

The copy has to sit beside the target, in the same folder, so the final rename stays on one volume. I won't use a fixed name like the target plus a suffix. Two writers would collide on it, and a file or link already at that name would be reused. Instead the name is a dot, the file name, a dot and a `windows::random_suffix()`, opened with `CREATE_NEW` so it is only ever a fresh file. On `ERROR_FILE_EXISTS` I retry with a new suffix, up to 100 attempts; any other error fails at once. After `write_all` I call `FlushFileBuffers` and close the handle. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the name. If a link is already at the target, the name itself is replaced, not the link's destination, and the rename reaches the disk before the call returns.

Errors chain through one `written` result, and the first failure wins. A close failure counts only if nothing failed before it. I release the handle before closing it so the `Handle` wrapper doesn't close it a second time. On any failure I try `DeleteFileW` on the copy. If converting the copy's own path to a Win32 path fails, there is no name to delete with. A failed delete can also leave a dot-named file behind, and I accept that. The header needs a declaration, and the other platform probably needs a matching implementation, which I still have to check.

Tests should cover these cases:
- The content is replaced when the target exists.
- The file is created when the target doesn't exist.
- No dot-named siblings remain afterwards.
- A link at the target is replaced, not followed.
- When the write fails, the original content is untouched.